Two things in the embedded browser need fixing. First, a page can still get its own navigation treated as the user's. If the user has just clicked or pressed a key in the view, a script's click() on some other, hidden link, or a location the script sets while handling that click, is taken as the user following a link. Only a link the user actually clicked or activated with Enter should count. Second, page setup with autoFill changes the page layout without ever asking the user. Whatever the user confirms in the page setup dialog is also never kept for the next print. PageSetup should always show the dialog, prefilled from the print options when autoFill is set. The margins and orientation the user confirms should be stored back in the print options.

Today pageNavigationRequest treats a main-frame navigation of type NavigationTypeLinkClicked as the user's when userInputJustBefore() is true. The engine reports a script's click() on an anchor as a clicked link. It does the same for a location a script assigns from inside the user's click handler. So timing is the only thing that separates these from the user's own action. A page only has to wait for any click in the view, then trigger a hidden link to one of the external targets such as telnet or irc, and it passes as user-driven.

The engine already tells me which link is under the pointer, or which link has the keyboard focus, through linkHovered. The view currently forwards that only as status text. I will remember it in a new member, targetLink_, and require the requested URL to equal it as a QUrl, with the string parsed into a QUrl rather than compared as text. I keep the recent-input check as well. A hovered link with no click, or a click on a link the user never pointed at, should both fail. An empty targetLink_, meaning the pointer is over no link, also counts as not the user's. I prefer this to trying to tell a real click from a synthetic one in input events, because the engine's hover report covers both the mouse and keyboard focus. I still need to check that focusing a link with Tab really produces linkHovered, since the Enter case depends on it. Probably a fragment or other normalisation difference could make an honest click fail the comparison, and that is worth a look.

PageSetup currently has two separate paths. Without autoFill it runs a QPageSetupDialog and throws the result away. With autoFill it writes PrintOptions' orientation and millimetre margins straight into the printer and never asks. The wanted behaviour joins the two. With autoFill I fill the printer's page layout first, exactly as the current code does. In both cases I then show the dialog. Only on Accepted do I read the chosen layout's margins in QPageLayout::Millimeter and its orientation back into TMargins and PrintOptions()->Orientation. Because exec() runs a nested event loop, the browser could be destroyed while the dialog is open. I guard with a QPointer and return if it is gone, before touching the margins pointer I took earlier. Margins are taken out of the dialog's layout in millimetres, the same unit used to fill it, so the values round-trip consistently.

Beyond this file, the header needs the targetLink_ member. The abstract interface comment for PageSetup should say the dialog is always shown, prefilled under autoFill, and that what the user confirms goes back to PrintOptions.

Tests should pin down several things. A script that clicks a hidden external link, or sets the location, right after a real click must not open the external target. A real mouse click on such a link, and Enter on a link the user focused with the keyboard, must still open it. For page setup, a round trip should confirm that accepted margins and orientation end up in PrintOptions and that cancelling changes nothing.